Two test files each build the same fixture: one server FS1 in an otherwise empty design that carries a given number of Read/Write replicas and SubRef replicas. The copies can drift apart, and a fix to one misses the other. The fixture should live once in the shared test helpers so that both suites build an identical server.

This file has a local OneServer helper. It empties the design, names the file T.qvd, adds server FS1 under the root, and renames attribute 0 to "DS VERSION:950" with entry "IPX:0000ABCD". It then appends partitions P0 onwards, giving the first `readables` a kReadWrite replica and the remaining `subRefs` a kSubRef replica. The server-suggestions test file has a ServerWithReplicas helper that does the same work, but it also takes an optional replica type that defaults to kReadWrite. With the default type the two helpers are identical, so I keep one shared copy in the test namespace and take the more general signature, since that suite probably passes other types.

Here I delete OneServer and have ServerBlock call test::ServerWithReplicas. The default type keeps the Read/Write replicas as they were. In the other file I drop its local copy and pull in the shared helper with a using-declaration. The shared helpers header still needs the declaration with the default argument. Because the fixture is unchanged, the existing threshold tests should pass as they are and cover the move.